The plotting board builds and runs without the calculator component whenever the build doesn't define the calculator macros. When that happens, the bar has no evaluator face and every expression sent through Calculator1 quietly comes back empty. The plotter needs the evaluator, so a build that leaves it out is broken even though it looks fine. The board should always include the calculator face and the late-bound calculator.

Right now mForm1 puts everything about the evaluator behind two preprocessor switches. PLOTDESK_HAVE_CALCULATOR_FACE controls the CalculatorFace include and the face widget at the right end of the bottom bar. PLOTDESK_HAVE_CALCULATOR controls the component include in the header, the Calculator1 LateBoundObject member, its creation from kCalculatorProgId in the constructor, and the body of calculateWithCalculator1. If that second macro is missing, calculateWithCalculator1 discards its text and returns an empty QString. The caller then gets empty results with no sign that anything failed, and that is the kind of build I want to rule out.

I could add a runtime or compile-time error to the #else branches, but that keeps a configuration that should never ship. It's simpler to drop the conditionals entirely. The header always includes calculator/component.h and declares Calculator1. The constructor always creates it. calculateWithCalculator1 always forwards to callText with DISPID_CALCULATE. The bar always gets the face, named "Calculator1". The build files probably still define or check these macros, and that needs a look so the calculator library is linked unconditionally. A test should confirm that the board's bar holds a child named Calculator1 and that calculate returns the calculator's output rather than an empty string.